The program preview cannot follow counter-clockwise arcs. Every G3 line is rejected with "counter-clockwise arcs (G3) are not read by the preview" and left out of the path, so a program that cuts with G3, whether hand-edited or planned that way, previews with gaps. I want G3 read as a counter-clockwise helical arc about its I/J centre, with its sweep and drawn points turning the right way, when the caller asks for it. With the option off, G3 should still be reported and skipped as it is today, so existing users see no change.

Today the reader has a single arc motion, `Motion::ArcCw`. In `GWord`, code 30 (G3) always fails with a reason. Everything downstream assumes clockwise. `Arc` sets `MoveKind::ArcCw` and computes the sweep as `startAngle - endAngle`, adding a full turn when that is not positive. `AppendArcPolyline` then walks `startAngle - move.sweep * t`. The check that decides whether a line moves, and the check that I/J belong to an arc, both compare against `ArcCw` only. Supporting G3 therefore means more than lifting the rejection in `GWord`: every place that says "clockwise" has to learn the sense.

I'll add `Motion::ArcCcw` and a small `IsArc` helper, and use it wherever the code means "some arc": the `moves` test, the I/J guard and the branch that calls `Arc`. `Arc` takes the resolved motion and sets `MoveKind::ArcCcw` for it. The header adds that kind to `MoveKind`, documented as appearing only when `readCounterClockwise` is set. The sweep stays a positive magnitude in (0, 2π] "in the arc's own sense", so for counter-clockwise it is `endAngle - startAngle` with the same wrap. I prefer this to a signed sweep. Consumers that only need its size, such as the polyline's segment count through `fraction = sweep / kFullTurn`, keep working unchanged, and the full-turn rule still falls out naturally: coincident start and end give zero, which wraps to 2π in either sense.

G3 reading is gated on a new `ReaderOptions::readCounterClockwise`, defaulting to false, rather than turned on unconditionally. That way current callers keep the existing report-and-skip behaviour, and a caller that plans counter-clockwise arcs (the planned-move side now carries an `ArcSense`) can opt in. Because the decision needs `options_`, `Word` and `GWord` can no longer be static and become const members.

In `AppendArcPolyline` I'll compute a signed `turn`: negative sweep for clockwise, positive for counter-clockwise. Intermediate angles become `startAngle + turn * t`. The non-arc early return has to accept both arc kinds. Radius and Z interpolation are sense-independent and stay as they are. I'm also dropping the returning `ArcPolyline` wrapper so only the appending form remains, and folding its description into the comment for `AppendArcPolyline`. Any callers of `ArcPolyline` elsewhere still need a look and must switch to the appending form. The header's include of `gcode/arc_block.h` becomes `gcode/point3.h`, and anything that relied on the old include transitively should be checked.

Edge cases to keep in mind. A bare G3 or an I/J-only line under modal G3 should be a full turn on the spot, just as with G2. With the option off, G3 must still fail with its existing reason and not switch the modal motion. A G3 arc from an unknown position must still be rejected by the `known_` check. An arc whose end lies off the start's circle should still spiral its radius linearly in the correct direction.

Tests should cover several points. A quarter arc with G3 from (r,0) to (0,r) about the origin should give a sweep of π/2, where G2 gives 3π/2, and its polyline midpoints should lie in the first quadrant. A G3 full turn should give a sweep of 2π. Reading G3 with default options should report the line and leave it out. A mixed G2/G3 program should produce kinds in order. A helical G3 should interpolate Z linearly across its segments.